Several source and test files drift from the project's formatting style. Some short function bodies sit on one line, `case` labels share a line with their `return`, and several byte-array expectations in the tag tests are wrapped by hand. Some wrapped calls would fit on one line. Running the formatter over the tree therefore produces a large diff, which makes real changes harder to review and trips any formatting check. The tests and sources should match what the formatter emits, without changing behaviour or the expected byte sequences.

Today the PlaceObject2 tests hold code the formatter would rewrite. `HeaderCode` is a one-line function body. The expected `colorTransform` and the concatenated body in `MinimalAndFullBodies` are packed onto long lines. The brace-initialised `Bytes` lists in the clip-action tests carry trailing comments, but their columns are not aligned the way the formatter aligns them. The `EXPECT_THROW` in `LyingClipActionSizes` is split over two lines although it fits on one. The same patterns appear in the control-tag tests and in the object, asset and frame-label sources: single-line member functions, compact `case` labels in `FoldCase`, and parameter lists or constructor initialisers wrapped across lines that would fit on one.

The cause is only that these files were written or edited without the formatter's output being applied. There is nothing wrong in what the code computes. My job is to make the files idempotent under the formatter, so that running it again changes nothing. I am not adjusting the style rules to fit the existing code.

I prefer running the formatter and accepting its output over hand-editing to some looser notion of tidiness. A hand edit would just drift again on the next pass. That means accepting some results that look odd at first. In some of the multi-row `Bytes` literals with trailing comments, the formatter lays the values out in aligned columns. The rows in `ClipActionsWideFromSwf6` and `KeyPressWritesTheKeyAndNeedsWideFlags` will therefore pick up padding, such as `0,    0,    0,    0`. The rows in `ClipActionsNarrowBeforeSwf6` keep their values and only get their comments pushed into a common column. I leave that alone, because the alignment also makes the byte positions easier to compare row by row. Where `Concat` arguments no longer fit on one line, the formatter puts each argument on its own line. That is also clearer, since each element is a separate piece of the tag body.

The edge case I care about is the byte tables. The risk is that a hand touch-up drops, duplicates or reorders a value while rewrapping. Each literal must keep the same values in the same order, and each comment must stay on the row it describes. The "end flag added", "all events" and "raw block ends in 0" annotations only make sense next to their own bytes. I also check that rejoining the `EXPECT_THROW` leaves its `Concat` contents as they were.

The same treatment goes to the other files that drift in the same way, so the tree is consistent and the style check has nothing left to flag. Those are the control-tag test with its own `HeaderCode` copy and `ProductInfo`/scene expectations, the RemoveObject2 and PlaceObject3 method bodies, the export-asset helpers, `FoldCase`, `AddFrameLabel`, and the `TSWFFrameLabel` constructor. Other files probably need the same pass, so I run the formatter over the whole tree rather than only the ones I know about.

No new test is needed, because behaviour does not change. The existing tests are themselves the check: with the byte expectations unchanged in value, they should pass exactly as before. The other thing to confirm is that a second formatter run over the result is a no-op.